Changing the server settings in the server dialog is risky today. Every keystroke goes straight into the live fields, and after a saved change the login's user and password can be lost. An address that is mistyped or unreachable also leaves no easy way back. What is wanted: edits take effect only when kept; the current session keeps its address until the next login, but at start-up or during a connect retry they apply at once; and the dialog shows the server and port of the last successful login and lets the user put them back.

Right now FMServer connects each field's textEdited to takeFields, so the controller's fields change while the user types, before anyone confirms. askSaveChanges returns nothing. On "Änderungen sichern?" it disconnects, calls SaveLoginSettings and then LoadLoginSettings, which overwrites the context with whatever was saved. That load probably drops the name and password typed for the login. It also switches a running session's address underneath it. I'll have askSaveChanges take the edited LoginFields and return whether they were kept. Only on yes does it apply them with setFields. It takes the saved values into the context only when userDisplay is empty or a connect retry is running, and otherwise leaves them for the next login. That reload keeps the previous user when it is set, and the password when the edited fields have none, and it refreshes the connect string. The dialog then has to pass its fields in rather than push them on every keystroke.

For the fallback, after checkOnServer succeeds I store the server and port under "LetzterServer" and "LetzterPort". I skip the write when nothing changed, and a failed login never writes them. FMServer shows them in a label and has a button to copy them into the fields. The button is enabled only while editing and only once an address has been recorded. Tests should cover save, discard and save during a running session. They should check the context server, the connect string and that the password survives. A further test should show that the recorded address outlives a later failed connect.